The C++ sources under the platform code no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/ui/Keyboard.h" and "platform/qt/QtHarness.h" placed out of sequence. Some lines run past the column limit. Several if/else bodies and switch cases sit on the same line as their condition. I want these files (the headless text area, the Qt text area, the key-text mapping and the Qt tests) brought back to the standard layout, with no change in behaviour, so a formatter check passes and future edits give clean diffs.

HeadlessTextArea's source lists "platform/ui/Keyboard.h" ahead of "platform/text/TextOps.h". Several one-line forms also need the formatter's layout. ReplaceSelection is a one-line body. deleteBackward and deleteForward put each `if`/`else if` body on the condition's line. The Return/Enter/"\n" branch in TypeKey runs long. The formatter probably wants these with the include block sorted, braced function bodies expanded, and short-if bodies on their own lines. This is purely a layout pass. The logic must stay exactly as it is: deleteBackward removes the selection if selLength_ > 0, otherwise one character before selStart_ when selStart_ > 0. deleteForward likewise removes the selection if selLength_ > 0, otherwise one character at selStart_ when selStart_ < Len(text_). TypeKey's order of checks (arrows before the editable() gate, then Return/Enter, Backspace, Delete, Tab) stays untouched.

I would rather run the formatter over every affected file than hand-edit just this one. The Qt text area has the same include misordering and several over-long lines. The key-text switch has `case X: return ...;` one-liners, and the Qt test file has system headers like <functional> and <optional> separated from the Qt includes and project headers out of order. Doing them all together keeps the tree consistent. Moving headers inside a block could matter if one relies on another being included first, so I still need to check that each header is self-contained once sorted.

No new test is needed, because nothing should behave differently. The existing suites should pin this down: the KeyTextTest parameter cases and the text-area editing tests must all pass unchanged after reformatting. A formatter dry-run in CI confirms the layout stays compliant.